Comparing two recordings side by side is misleading when one is mastered louder than the other, because the louder one tends to sound "better". I want a way to play both channels at the loudness of the quieter one, using EBU R128 loudness. It should be switchable from the channel menu, from the command line, and with the L key. When matching is on, the small level display that appears beside a channel button should also show how much that channel is being turned down, for example "−3.2 dB". That way it is clear what the matching is doing.

Today LevelDisplay has a fixed size of 136 by 30. It paints the channel's tile, a track, and the volume as "N %", right-aligned in the strip that ends near x 132. showLevel takes only the channel, the percent and the button rectangle to sit beside. The display has nowhere to put a second figure, and its caller in DesktopInput passes only the percent it just computed from the wheel.

I'll give showLevel a gainDb argument that defaults to 0, so existing callers keep working, and store it in m_gainDb. A private gainText() rounds the gain to tenths. It returns an empty string when the rounded gain is exactly 0. Otherwise it formats one decimal, swaps the ASCII hyphen for a true minus sign (U+2212), and appends " dB". I round before testing for zero so that something like −0.04 doesn't print as "−0.0 dB". The width depends on that text: 136 when it is empty, 136 plus a 60-wide strip when it isn't. The gain is drawn right-aligned in that strip, with the usual Gap kept at its edge. So an unmatched channel looks exactly as it does now. I name both widths as constants, NarrowWidth and GainWidth, instead of repeating 136. I resize on every call rather than once, because the same widget serves both channels, and only one of them carries a gain.

On the caller side, DesktopInput gains a showLevel(channel) that reads the volume and loudnessGainDb from Playback. The L toggle waits briefly for the gain to settle, then shows the channel that is turned down more. A test should check gainText: empty for 0 and for values that round to 0, "−3.2 dB" with the true minus sign, and each of the two widths.